Over telnet, pressing Enter sends a carriage return followed by a line feed or a NUL byte. The door reads these as two keys. The stray second key then answers whatever prompt comes next, so a purchase can confirm itself with no input from the user. One press of Enter should produce exactly one Enter key, while any other keys typed after it still come through.

Right now read_key_block treats a lone CR (13) as a key, and it hands back the LF that follows as a separate key. A NUL is worse than an LF, because the existing 0/224 prefix path grabs the next byte as an extended code, so a NUL can even swallow a real keystroke. Telnet's CR LF and CR NUL are both the standard encoding of a single Enter, so the fix belongs right after a CR is read. I'll wait up to ESCAPE_FOLLOW_MS for one more byte, the same short window the escape-sequence decoding already uses. If that byte is LF or NUL, I drop it. If it is anything else, it is a real key, and it has to survive. Since try_read_byte can't un-read a byte, I'll keep a one-byte pushback slot that try_read_byte returns before it checks g_gone or polls.

Edge cases to cover: CR CR should give two Enters, so the second CR goes to pushback and is decoded as a CR again on the next call. A bare LF that doesn't follow a CR stays a key of its own. The test table should change "\r\n1a" to 13, '1', 'a'. It should also add CR NUL CR CR LF giving three 13s, and "\ry\n\n" giving 13, 'y', 10, 10.